When the program is ended by a termination signal and the window refuses to close, for example because a take is running or unsaved, the end can still stop on a message box or question that nobody is there to answer. A signal-driven end should finish without waiting for anyone. Messages should still land in the trace, and a question should come back unanswered so that whoever asked keeps what it was about, such as an unsaved take.

Today the signal handler in main calls frame->close(). If that is refused, it calls QCoreApplication::quit(). Anything during the shutdown that goes through CMessagePresenter::ShowMessage still shows a box on the window thread, or forwards from another thread and waits. After a signal there may be no one at the screen. I want the presenter itself to know it is unattended, not have each caller check. The handler switches to a new frame->EndBySignal() that reports refusal or a wait for the user. Then it sets the presenter unattended before quitting.

The flag is read from any thread that asks for a message, so it is a std::atomic<bool>. Unattended, ShowMessage writes the text to the trace. It returns IDOK for a plain MB_OK box and 0 for anything else. Zero is neither Yes nor No, so callers probably take the keep-it path, but each caller's handling of 0 still needs a look. Tests should pin down that an MB_OK call gives IDOK and leaves a trace line, and that a question style gives 0 without opening a window.